The QTVR exporter and the other export classes need the concrete main window to be built, which ties the export code to the frame layer. Exporters should work with any window that offers the needed services, and should use the relocated core headers, so the export module no longer depends on the frame layer.

Today VExportQtvr's constructor takes a VMainWindow* and hands it to VExportMovieData. It also includes file_stream, key_translator and pixmap_registry from libvqt/vqt. The base classes are moving to VWindowIfce. VExportMovieData now builds its QWidget parent from window->windowWidget() when a window is given, and uses nullptr otherwise. Those three utility headers now live under libvqt/vqtcore. So this source file has to follow both moves, or it will no longer compile against its base class.

The change here is mechanical. I switch the constructor parameter to VWindowIfce* in both the header and the source, and I repoint the three includes to vqtcore. The action setup stays as it is. Its owner is `this`, not the window, so no QWidget conversion is needed. The null-window case is already handled in the base class. A test should construct VExportQtvr through a VWindowIfce and check that the action is created and that the export parent is the window widget.